The loopback `Receiver` helper in the send-loop tests owns a raw socket descriptor and closes it by hand in its destructor. That is the same pattern other tests and benchmarks in the project use for their sockets, and it is fragile. If the struct is ever copied, the descriptor gets closed twice. Every new helper has to remember the cleanup. A failed `socket()` call leaves `-1` to be passed to `close`. The helper should hold its socket the way the project's other test code is moving to: with ownership and cleanup handled automatically and no hand-written destructor. Test behaviour should stay unchanged.

Today `Receiver` declares `int fd` with an in-class initializer from `::socket`. Its constructor configures and binds the socket: it sets SO_RCVBUF, sets SO_TIMESTAMPNS, binds to loopback port 0, and reads back the assigned address. `~Receiver` calls `::close(fd)` unconditionally, and the drain loop reads arrivals with `recvmsg(fd, ..., MSG_DONTWAIT)`. The struct is implicitly copyable, so a copy would share the descriptor and close it twice. Nothing in the test copies it as far as I can tell, but nothing prevents it either. A failed socket call would also end up closing `-1`.

The project has `base::UniqueFd` in `quorvelin/base/unique_fd.h`, and the benchmark `Receiver` and the test room's `Room` are switching to it at the same time. I'll use it here too rather than deleting copy operations by hand or adding a guard in the destructor, because then every socket owner in the test code is handled one way. I change the member to `base::UniqueFd fd{::socket(...)}`. The namespace is already `quorvelin::transport`, so the short `base::` qualification should resolve. I drop the destructor and call `fd.get()` at each syscall: the two setsockopt calls, bind, getsockname and recvmsg. I assume `UniqueFd` closes on destruction and is move-only. Owning the socket this way probably also makes `Receiver` non-copyable, which is fine since tests only construct it in place. I still need to check the header for whether it closes a negative value safely.

The SO_TIMESTAMPNS, bind and getsockname results keep their `EXPECT_EQ` checks, and the SO_RCVBUF call stays best-effort. No new test is needed. The existing send-loop tests, which measure kernel arrival timestamps through `Receiver`, should pass unchanged, and that shows the socket is still bound and readable under the new ownership. It would be worth running them under a sanitizer or fd-leak check to confirm each socket is closed exactly once.